Each message libdbus reads makes the connection post a separate dispatch to its strand, even while the strand is already working inside libdbus. That wakes other workers needlessly. Event-stream consumers are also woken once per message, not once per read. The wanted outcome is that a strand step that drives libdbus dispatches what it read before it ends, and that consumers are woken once after everything that read delivered.

Today dispatch_status posts dispatch_all to the strand every time libdbus reports DBUS_DISPATCH_DATA_REMAINS. That happens even when the report comes from inside handle_fd, a timeout handler or start_call, all of which already run on the strand. handle_fd and the timer path call dispatch_all themselves afterwards, so the posted dispatch is mostly redundant, and it can wake another worker. Inside dispatch_all, each signal pushed to an event stream also wakes its consumer on the spot. I will add a scope guard that marks a strand step. While in_step_ is set, dispatch_status only sets dispatch_wanted_ and posts nothing.

dispatch_all clears dispatch_wanted_ after its loop. If the outermost step ends without dispatching, through an early return such as the disconnected branch in start_call or through an exception, its destructor still posts the dispatch, so nothing is lost. Nested steps must not reset in_step_, which is why the guard records whether it is the outer one. For consumer wakes I will wrap the dispatch loop in held_wakes from the event_stream header. That header needs including here, and its semantics still need a check. Tests should cover three things: a read that brings several messages triggers no extra post; consumers are woken once for the batch; and an aborted step still gets its messages dispatched.